When the session connects with an empty user name and password, the data source's own configured user is ignored. MariaDB then logs in as the operating-system user. An empty user or password should leave the data source's settings in force, and a test should show which user actually logged in.

Right now `OSql::Connect` hands the user and password straight to `SQLConnect` as NTS text, even when they are empty strings. Drivers probably read an empty string as an explicit value rather than as absent. The MariaDB driver then falls back to the operating-system user instead of the `User=` line in the DSN section. The fix is to pass a null pointer with a length of 0 for whichever of `user` or `password` is empty, so each is handled on its own. Null pointers are still rejected earlier, because `Connect` returns 0 before making any call, so checking `user[0]` is fine.

The test fixture currently writes `User=root`. That would hide the bug if root happens to be the OS user. So the MariaDB section should name a dedicated user, which the fixture creates and grants rights to. The new test is skipped for file databases. It connects with empty credentials and checks that `CURRENT_USER` returns the section's user for MariaDB (with `@localhost`) and `postgres` for Postgres.